The Bezier and B-spline off-the-view tests each carry their own copy of the eight-field check that compares a stored Bezier record against expected points. The copies differ in how they express the relative control points. That makes them easy to get out of sync. I want one shared way to assert a stored Bezier from absolute points, so the tests read clearly and stay consistent.

In the Bezier test, PointsTypedOffTheViewAreStoredAsGiven works out the controls and end relative to `from` ahead of time as V values. It then checks obj_kind and compares ref_x, ref_y, c1x…endy against a want array with a 1e-9 tolerance. The B-spline test does the same comparison inline, subtracting `a` within its array. I'll add expect_bezier to the view_test helpers header. It takes the record plus the start, both controls and the end as absolute Pt values, and subtracts the start itself. That matches how both callers already think about the points, so neither has to do the offset arithmetic.

The one-click case needs care. When `two_clicks` is false, the second control must still be `k.c1.p`, the same as today. The per-field failure message stays, so a mismatch still names the field. The chain `from = k.end.p` is untouched. Existing test runs should pass unchanged, since the expected values are the same numbers computed in one place.